When a PL-2000 position is given with the EPSG code of a different zone than the one its y belongs to, for example y = 7501000 under EPSG:2177, the program refuses the point only with the generic question of whether x and y are swapped. That misleads the user. The real mistake is the zone, and the message should name the zone where the position actually lies, with its EPSG code. When no zone holds the position, because the axes are swapped or the y prefix matches no zone, the swapped-axes question should still be asked. Given the right zone, the point must compute exactly as automatic pl2000 computes it.

Today a PL-2000 point is refused with a reason that ends in "; czy x i y nie są zamienione?" whenever it falls outside the zone given by `--input`. In PL-2000 the leading digit of y names the zone: 5, 6, 7 and 8 correspond to EPSG:2176 through EPSG:2179. A wrong code is a far more common mistake than swapped axes, and the program can tell the two apart. I want the refusal to say "; y = 7501000 należy do strefy 7 (EPSG:2178)" when the position really lies in that other zone. The line should still begin with "# wiersz 1: punkt " and the exit status should stay 1.

Naming a zone from the leading digit alone is not enough. The point 7501000 5788000 under EPSG:2177 has a y that begins with 5, yet with the axes swapped it is no position in zone 5 either. Naming zone 5 there would just send the user into another refusal. So the other zone is named only when the position, read in that zone, is actually inside it. Otherwise the message falls back to the swapped question. A y beginning with 9 names no zone at all, so it also gets the swapped question. With `--lonlat` the fields come in the other order, so y is the first field. The check has to use the axis the layout assigns, not a fixed column. One case pins that down: 8490000 5788000 under EPSG:2176 `--lonlat` should name zone 8.

I test this with a table of arguments, line and expected reason, using `ends_with` so that only the reason is pinned and not the whole wording of the point. The table covers neighbouring and distant zones in both directions, plus the two fallback cases. Then I check the positive case: under EPSG:2178 the same line exits 0 and gives exactly the output of `--input pl2000`. This keeps the named zone honest. Following the message has to give the same answer the automatic form gives.

Two small things in the same file need adjusting. The helper `Words` becomes `WordsOfEachLine`, which says what it returns. I do this probably to avoid confusion or a clash with other helpers the tests share. Its one caller in `Cs2cs` follows the rename.

In `WaysThatAreNotExactAreTold`, the cases that expect nothing to be told currently compare the whole standard error with the empty string. Standard error may now carry a line about the model used, which is not a warning about exactness. So those cases should compare `WithoutModelLine(r.err)` instead. I still need to check that this helper exists and strips only that line, so that real warnings still fail the test.